The workbook tests get their TemporaryFolder helper from a header under workbook/, and a separate start-up race test defines its own private copy. The helper should live with the other shared test support, such as the xls read-back helper, so any test can use the one implementation.

This snapshot test includes "workbook/temporary_folder.h" and writes testing::TemporaryFolder for the fixture member and in LongTextsAroundChunkEndsStayWhole. Inside tarvik::workbook, that unqualified testing:: resolves to tarvik::testing, which only works because of where the test sits. Elsewhere, a start-up race test carries its own mkdtemp-based TemporaryFolder that removes the folder on destruction. A copy like that drifts from the shared one. I move the helper next to support/xls_read_back.h and include "support/temporary_folder.h" wherever it is used, including the race test, so that test's local class can go.

In each workbook test file I add using ::tarvik::testing::TemporaryFolder inside the anonymous namespace and write plain TemporaryFolder. The fully qualified name no longer depends on namespace lookup. The helper must keep the interface these tests rely on: path() and operator/ for building file paths. The build also needs a look, so that the support target exports the new header and every test links against it. This is a move, so no new test is needed. The existing tests passing is the check.